Text that arrives from the page can carry control characters: an attendance action, a category name, a category type or a colour. When a command logs that text, a newline, carriage return or escape byte goes into the log as is. So one event can spread over several lines, can add a line that looks like a real timestamped INFO entry, and can send escape sequences to a terminal. Each event should stay on exactly one log line. Control characters should show in a visible escaped form, and all printable text, Japanese included, should be kept byte for byte.

At present the formatter writes messages and field values verbatim. Its own test states "No quoting or escaping of values". The record and category commands put page-supplied strings straight into their start and warning lines, for example "勤怠記録開始: action=…" and "無効なアクション: …". A forged action such as a newline followed by a timestamp and "INFO 勤怠記録成功" would then look like a second, successful event. I could escape at each call site in the commands. But every logger of outside text would have to remember to do that, and the restore-session profile name shows the same problem already exists elsewhere. So the fix belongs in format_line itself. I'll add an append_escaped_controls helper next to escape_controls in the text utilities, and format_line will use it for both the message and each field value, with or without colour. Quotes, backslashes, "=" and spaces stay as they are, so existing expectations keep passing.

The rendering follows the debug style escape_controls already uses: \0, \t, \n, \r, and \u{…} for the other C0 bytes and DEL. A shared test helper will build a string of all 33 of these characters and pair it with the exact escaped text expected. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. The per-byte check therefore treats only 0x00–0x1f and 0x7f as controls. On a signed char, bytes ≥ 0x80 are negative, which is why the test predicate also checks ch >= 0.

In this command test file I'll pin down three cases. Record with a forged action gives its start line and its "無効なアクション" warning. create_category with a forged name, type and colour gives its start line and the category-type warning. update_category with a forged name and colour gives its start line. For each case I compare the first lines for the target exactly and then assert that no captured line contains any control byte. The second check also covers lines that are not compared one by one.